On the battle board, unit pictures are laid out without regard to the drawn backdrop. Attacking and defending columns can run under the red side bars and their badges. Casualty pictures fan out sideways in several columns and can spill past the casualty line into its caption. Attacking transports sit two abreast and reach under the attacker's bar. Every picture should stay in the clear space its canvas has between the bars and the caption. Where there is not enough room, pictures should overlap or shrink rather than cover the board's markings, so the board stays readable in large battles.

Right now `positionUnits` checks only the last unit's outer edge against 0 or `canvasWidth`. It shifts the whole band inward by at most `maxShift`, then calls `closeUp` across the full canvas width, from 0 for attackers or from the innermost left for defenders. Nothing in that process knows where the attacker's or defender's bar is drawn. So a legal position can still sit under a bar, because the bars are painted on the window backdrop and not on the canvas. `layoutCasualtyBand` starts each band at x 0, or 17 for bands 2 and 3. When a picture no longer fits below the previous one it opens a new column to the right, then closes up against `stripWidth`. `positionAttackingTransports` pairs transports into rows, the second one of each row at `left = width`.

The root problem is that the layout and the backdrop describe the same geometry separately. The backdrop draws bars at 70 and `width() - 71`, with a 34-pixel red badge centred on each, and the caption at 434. The layout only knows canvas sizes. I want the bar centres, the canvas lefts and the caption position to become `BoardLayout` constants. The board window will use them and `static_assert` that they agree with its window size. Each canvas then gets a horizontal band in its own coordinates: attackers from just past the attacker's bar to the inner edge, defenders from the inner edge to just before the defender's bar, casualties from past the defender's bar to the caption, transports up to the attacker's bar. The defenders' band extends one pixel further, so the outer column of the widest land pictures may touch the bar's outermost red pixel. Otherwise two such columns would not fit.

One option is to keep the shift-by-`maxShift` step and only tighten the limits it checks. But a bounded shift can still fail to fit, and `closeUp` already handles the real case. So both sides just close up inside their band, and the inner column stays beside the badges. For casualties, several columns can never fit a strip that narrow. I'll use one centred column in the order units were taken. A picture wider than the band is scaled down by `casualtyScale`, and `drawnRect` gives its drawn size. When the column is taller than `colHeight`, the natural offsets shrink by one common factor, chosen so the worst offender ends at the band's bottom. Transports become a single centred column whose step compresses when `n` of them overflow `canvasHeight`.

Edge cases. An empty casualty band returns early. The squeeze loop starts at index 1, so the zero offset of the first picture is never a divisor. A picture taller than `colHeight` makes `colHeight - heights[i]` negative; clamping to 0 stacks the pictures on top of each other rather than producing a negative factor. A transport wider than the strip is placed at the strip's left because of the `max(0, …)`. A single transport cannot trigger the step compression.

`adjustUnitPositions` currently decides that a band "moved" by comparing units with `innerEdge`. Since closing up inside a band no longer pushes units across that edge, the test becomes whether any two units in the band overlap. Overlap is the real sign that columns were squeezed. The painter has to scale casualty pictures, and their count badges, to match `drawnRect`. Hit-testing on the casualty line probably needs the scaled rect too; that still needs a look.

Tests should pin these down:
- Every attacker and defender rect stays inside its band, even with many columns.
- Casualty pictures are centred on the line, never wider than the band, and stay within their band vertically when squeezed.
- A lone casualty is centred vertically.
- Transports form one column inside the strip, with their tops spread evenly when they overflow.
- `adjustUnitPositions` re-lays a band only when its units overlap.